The traffic monitor pings its live feed on a timer even while the feed keeps sending readings. A steady stream of frames should count as proof the feed is alive, the same as a pong. A ping should go out only after a quiet interval, and the feed should end only when that ping goes unanswered. Add a test that pins this down.

The fake controller in this test file has a "silent" feed mode. It completes the WebSocket handshake by hand on a raw QTcpSocket, then reads the client's pings and never answers them. That covers the case of a ping going unanswered. It cannot cover a feed that sends data and skips pongs: the server keeps no handle to those sockets, it cannot write frames to them, and it does not count what it reads, so a test cannot tell whether a ping was sent.

I will keep each silent socket in a list when the handshake is accepted and add a helper that writes a text frame to every socket in the list. There is no QWebSocket on the server side for these sockets, so the helper builds the frame by hand. The first byte is 0x81, and the payload length goes in a single byte with no mask, which holds only for short frames; I will say so in a comment. Frames sent from server to client are unmasked, so that part is correct.

In the handled-and-silent branch, the server will add up the bytes it reads after the handshake instead of discarding them. A nonzero count then means the client pinged.

The test sends readings every 9 s over 45 s and checks that nothing was read and the socket is still open. It then advances 10 s and expects a ping, then 10 s more and expects the socket closed with a reconnect pending.